The main window's title names only the passage and the app, so a reader cannot tell from it which portion the passage belongs to. The title should also name the portion of the displayed passage, between the passage and the app name.

The desktop test `AMouseSelectionIsThePrimarySelectionAndAMiddleClickPastesIt` pastes a reference into the Go To box with a middle click and presses Return. It then waits for the window name to change and expects the book's name, the Hebrew numeral ב and " – Vellora". That book name is the first word of the earlier title, `first`. Once the title carries the portion, this exact match fails, even though navigation works.

In this test, Genesis 2 falls in the portion that bears the book's own name. So I take the book from `first` once, keep it in a local, and expect the book, ב, the book again and then Vellora, with a space after the book and en dashes before the second book and before Vellora. I check it as an exact string and not as a substring, because the test should pin the order of passage, portion and app name. Cutting at the first space only works for a book name of one word. That holds here, but it is worth a comment. The yellow-count check after the jump stays as it is.